The snapping commands (degrees cells, UTM/British/Irish grid squares, IFBL) quietly skip any row they cannot place: a row with no position, a row outside every square (polar latitudes, off the British or IFBL grid), or a row with an unknown axis. The user ends up with a table where some rows moved and others did not, and nothing says so. At the end of a walk, the program should tell the user in one message how many rows were left as they were. The UTM snapping should also be checked for zones 1 to 9, in both hemispheres.

Today each snapping command walks the rows, moves each one it can onto its square, and leaves the rest untouched. The walk already produces a `WalkResult`, but the user sees nothing about the rows that stayed put. The current tests make this clear. They create a `ScriptedPrompter` and never expect a message, even in cases that certainly contain rows nothing can hold: the British case has a row no British square covers, the IFBL case has rows off the grid, and the degrees case has a position that is unknown on one axis. On a large table, a handful of silently skipped rows is easy to miss and hard to find afterwards.

I want the walk to count what it could not snap and report it once, when the walk ends, as a single message answered with Ok. A message per row is the other shape the per-row loop invites, but it would be unbearable on a large document. The snap is now part of the ten-million-row benchmark, so one summary at the end is the only reasonable form. I will also make the commands return the result with the counts, `unsnapped` and `noPosition`. The IFBL, grid and degrees callers can then be checked directly, and the message text can come from one place, `UnsnappedMessage(n)`, that both the command and the tests use.

The two counts stay separate in the result but are added together in the message. A row with no position at all, such as "MGR 6 V", and a row whose position no square holds, such as a point at 85° N under UTM, are different causes. From the user's side, though, both are simply rows left behind, so the message reports their sum. With one of each, the message is `UnsnappedMessage(2)`.

The UTM side needs its own test. Zones 1 to 9 are written with a blank before the digit, and that is exactly the kind of text where a parse or a zone lookup can go wrong without anyone noticing. I will cover a spread of points in both hemispheres, including zone 1 right at longitude -179.9 near the equator, zone 10 on either side of the equator for contrast, and southern points that fall in the 327xx EPSG codes. Each point is checked against PROJ. The reference square is found by rounding PROJ's easting and northing, flooring to 10 km, and adding 4999, then converting back from that zone's plane. The polar row and the row without a position must keep their old values, and the result and the message must agree with those two rows.

Every existing test that now hits a leftover row must expect the Ok answer. If it does not, the scripted prompter will probably treat the message as unexpected. This applies to the MGRS-on-text test, where two rows remain, both British and Irish passes, both IFBL passes, and the degrees cells test. Where I can, I will also assert the count: one unsnapped row for the British pass and two for IFBL at level 0.

The tests should establish a few things. Exactly one message appears per walk. Its text is the shared message for the total that was left. The rows that were left keep their exact previous values. The rows that could be snapped land on the PROJ-derived square centre, including in zones 1 to 9.